Flat trees are always drawn procedurally, even when tree textures are switched on and a tree kind has its own texture map. Those trees should show their kind's map on the eye-facing card, with transparent texels showing whatever lies behind, so textured trees look as intended.

Today drawTree sends every non-solid tree to drawFlatTree, which builds the card from procedural parts through drawFlat. That helper only takes corners, paint, intensity, seed and detail, so it has no way to carry a texture map or per-corner map coordinates. I'll declare a textured sibling of drawFlat in this header. It takes a small descriptor holding the map, each corner's place on the map as fractions, the on-screen height used to pick the mip level, and a transparent flag. The descriptor keeps the signature short. I'm forward-declaring ClassTexture so the header doesn't pull in the texture header.

The level rule is the largest level whose height is at most twice pixelsTall, and the loop has to stop at the last level. The checks should stay as they are in drawFlat: fewer than 3 or more than kMaxFlatCorners corners, or a null map, draws nothing. An unusable view also draws nothing. Map coordinates get clamped and scaled to just inside the last texel so the far edges don't wrap. Tests should pin down level selection for a few heights, the corner-count limits, and alpha 0 versus opaque for the transparent flag.